Feeding a fragment's payload into the Annex B splitter copies every byte twice: first into a 1 MiB scratch vector, then into the splitter's buffer. Large remuxes pay for this extra copy. The splitter should take payload bytes straight into its own buffer, with the same splitting results.

Today feedAll reads each chunk from FragmentPayload::read into a std::vector<uint8_t> and hands it to Splitter::feed. feed first trims m_buf to what the unit being gathered still needs, then appends the chunk. So every byte crosses one extra buffer. I'll pull the trimming out of feed into a private compact() and add feedWith next to feed in the header. It takes a callback that appends into the splitter's std::string and reports the count through *got. A payload method, readAppend, can then write straight into m_buf. I prefer a callback over exposing m_buf, because the splitter still compacts before the append and scans after it.

On edge cases: when the callback returns 0 or -1, feedWith skips scanning and returns true, so the caller breaks out on n <= 0, as the read loop did before. I'm also simplifying compact's condition. Since keep is a min that includes m_scan, it is never npos. The old else branch, taken when both m_au and m_nal are npos, had keep equal to m_scan anyway, so the single branch behaves the same. A test should check that feedWith produces the same access units as feed across chunk boundaries and past the 1 MiB compaction threshold.